When two pictures from different folders share a name, the album generator copies both to the same file in the pictures folder. Today each copy lands in the output folder the moment it is made, so a failed run can leave copies in place, or half-written ones, with no page that uses them. A run that cannot finish its copies should leave the pictures folder untouched. When all copies succeed, they should be durable before the page that links them is written.

Right now `generate` calls `AlbumFiles::copyPicture` once per version: the low copy from `row.path`, then the other versions from their sources. Each call writes straight to its final path under `images`. When a later copy fails, for example because a second "same" picture maps to the name of one already copied and `copyPicture` reports that it is another picture, the earlier copies are already in the output folder. Also, nothing makes sure the copies reach disk before the page is written. I want the copying to be staged. Every copy goes through one `AlbumCopies` object that collects them, and its `commit()` puts them in place only after all copies are staged. `commit()` returns a list of failures, and if that list is not empty, the page is not written. Fixing this one failure case inside `copyPicture` would not help with partial runs or durability, so the staging belongs in one object that owns the whole set. It probably mirrors how `SaveFileCommit` handles the page.

Edge cases: the two early returns must both leave nothing behind, including any temporary files. The name clash has to be detected while staging, so it is caught against the copies staged earlier in the same run, not only against files already on disk. A test should build two folders, each holding a different "same" picture, and check four things: no page is written, the message says "already exists and is another picture" and names the second source, trip.html is absent, and out/Pics holds no files at all.